Commands run through ReadCmdOutput, and through RunShell, inherit this program's ignored SIGPIPE. A pipeline such as "yes | head -1" then never ends, and the program hangs waiting for it. Commands should start with SIGPIPE at its default action, as they would from a shell.

Today ReadCmdOutput uses popen. popen passes the parent's signal dispositions to /bin/sh, and the programs ignore SIGPIPE so their own writes fail rather than kill them. A pipeline's first command therefore never dies when its reader exits, and pclose waits forever. RunShell's SpawnShell has the same gap: it restores SIGINT and SIGQUIT, but not SIGPIPE. Another module already has a private SpawnReader that does what is needed, using posix_spawn with POSIX_SPAWN_SETSIGDEF for SIGPIPE. So I'll move that core into a shared SpawnShellReader declared in this header. It returns the pid and a close-on-exec read fd, or -1 on failure.

ReadCmdOutput then reads the fd directly. It closes the fd and waits on the pid with waitpid, retrying on EINTR, in place of pclose. That module's SpawnReader keeps only its O_NONBLOCK tweak. SpawnShell adds SIGPIPE to its defaults set. A test should check that a pipeline like "yes | head -1" finishes and yields one line.